The export values (the style code's export form, the buyer handle and the size rank) are made differently from how the web page makes them. When a style code, buyer name or size holds non-ASCII white space or letters, the trimming and upper-casing disagree with the page's, so exported CSV values can differ. They should match the page's values for every Unicode character, checked against the tables the page's tests share.

Right now export_style_code and export_size_rank upper-case with a local upper that runs std::toupper over each byte, and export_style_code and export_handle trim with a local trim. On UTF-8 text the byte-wise toupper leaves every non-ASCII letter as it is. The trim probably handles only ASCII white space, so a leading no-break space would survive. The page uses JavaScript's trim and toUpperCase, which work on the whole of Unicode; "ß" becomes "SS" there. I can't get that by widening the local helper, because a full upper case can change the length and needs the Unicode tables. So I call the shared page_trim and page_upper helpers, which use ICU with the root locale so no language's special rules such as Turkish dotted i apply, and I drop upper.

The lower call in export_handle stays byte-wise. Any non a-z/0-9 run becomes "-" afterwards, so only the trim there needs to match. The style code pattern and size_index then see the page's form. I also update the header comments. Tests should read the shared sizes.json export_ranks and export-order.json style_codes tables and require the same rank and export form for each entry.